Slice segment headers that fail to parse are only reported as broken when the failure comes before slice_type (or before slice_segment_address for a dependent segment). A header that carries a bad value further in is taken as a good header of the picture, even though its later fields cannot be trusted. Any header that does not parse for a real reason should count as broken. Failures caused only by the limited number of bytes read must not count, and neither should dependent segments read past their address or headers whose parameter sets are not at hand.

Today factsOf reads at most kSliceHeaderBytesRead bytes of RBSP and parses the header. It then sets facts.broken when the parse failed, no parameter set was missing, and the last "telling" field was not signaled. That field is kSliceTypeField, or kSliceSegmentAddress for a dependent segment. The idea was that the fields which identify a picture sit well inside the bytes read, so a failure past them was taken as the read running out. The trouble is that this treats every failure after slice_type the same way. A truncated read and a genuinely invalid value further along look identical, so a header with nonsense after slice_type is never called broken.

What I really need to tell apart is the reason for the failure, not which fields made it through. A read that runs out of bytes fails near the end of the buffer, within the width of the widest element the parser reads. So I keep the RBSP vector, take its length in bits, and call a failure "cut short" when the parse's errorAt.bitPosition lies within kBitsOfACutShortRead (64) bits of that end. A failure before that point is a real error, such as an out-of-range value, a slice type an IRAP picture cannot have, or a PPS id past the last one. I rely on the parse reporting that position through errorAt, and I still need to check that it is set on every failing path.

I put the decision in a small isBroken helper, so the exclusions stay in one place. A parse that succeeded is not broken, and neither is one where a parameter set was missing, since without its sets the header says nothing. A dependent slice segment whose address is signaled is also not broken. Past that address it needs values from the slice it continues, which are not at hand here, so a failure there is expected. A dependent segment that fails before its address is judged by position like any other header. The margin is deliberately generous: an error that happens to land in the last 64 bits of the buffer is treated as a short read and not flagged.

Tests should pin down four cases. First, a header with a bad value after slice_type, far from the end of the read, is broken. Second, a valid header longer than the bytes read, which fails only by running out, is not. Third, a dependent segment failing after its address is not broken. Fourth, a header with a missing PPS or SPS is not broken, while one naming a PPS id past the last is.